Package CRC-32 on large inputs is too slow, because big packages are hashed at the same per-byte rate as small ones. Large buffers should be checksummed faster, with results that stay bit-identical to the bitwise reference at every size and when a checksum is continued from an earlier register value.

The existing tests check PackageCrc32 against known check values and against slicing of small inputs. I want large buffers to run through a faster routine once they pass a size threshold, and the comment in the new test records that they take a different path. That is the risky part. A wide or interleaved loop can go wrong when the length sits right at the cutoff or just past it, when an odd tail is left after the main stride, and when UpdatePackageCrc starts from a non-zero register rather than the initial value. A regression that only fires above the threshold would slip past tests that use small inputs.

So I add a test that takes a 200000-byte pattern and compares PackageCrc32 against BitwiseCrc at sizes around 4096 (4095, 4096, 4097, 4103), at 12289, and at larger sizes up to 199999. For each size I also split the input at 1, 13 and half the length. The head goes through PackageCrc32 and the rest through UpdatePackageCrc, and the result must equal the one-shot value. This pins down threshold edges, remainders and continuation in one place. Checking against the bitwise reference, and not against hard-coded constants, keeps the test independent of the implementation. The exact threshold in the CRC code itself still needs a look, to confirm these sizes straddle it.